When the temperature monitor follows a broker, it still charts points while the controller is offline or the broker is unreachable. This happens when a late or retained value arrives, or when the status and the value come in an unexpected order. The shown age of the last value also counts from receipt rather than from when it was read. Charts and status should reflect only live, real readings.

Today the header carries m_noReading, described as "no good reading or offline", and a single m_sinceValue timer. In broker mode the window clears m_noReading whenever a temperature arrives and sets it when controllerOnline() turns false. So a value published after the controller ended, or a retained value that arrives after the offline status, re-enables charting. A lost broker connection, where online status is unknown rather than false, never blocks it at all. The age also starts from m_sinceValue.start() on receipt, so a retained value hours old looks fresh.

I'll keep m_noReading for "no good reading since last heard online", and set it whenever online is not true. I'll also make the Trend source require the follower's controllerLive(), so order of arrival stops mattering. For the age, I'll add m_valueTimeUtc holding the message's own time, falling back to now, and clamp it at zero against a fast controller clock. m_sinceValue stays for serial mode. Tests should cover a late value after the end, the broker stopping, a controller gone before the monitor starts, and an age taken from the value's time.